The AVX-512, AVX2 and SSSE3 GF(16) multiply-add kernels depend on GCC-only target pragmas. Under Clang, the shared region-shuffle code they include is probably not compiled for the intended instruction set, so the build can fail or lose the vectorised path. These kernels should build and run correctly with both GCC and Clang.

Right now each kernel file wraps its include of repair/gf16_region_shuffle.h and its own functions, such as multiplyAddManyAvx512 in nft::gf16, in GCC push_options and pop_options with a target such as target("avx512f,avx512bw"). The comment says this is done so the included instances become AVX-512 code. Clang's support for those GCC pragmas probably doesn't give the same per-function target. In that case the inline helpers in the shuffle header would lack the AVX-512 target, and calling the 512-bit intrinsics from them would fail with target-mismatch errors. I could add target attributes to every function, but the functions come from a shared header used by three ISA levels, so that doesn't work well.

Clang's pragma attribute push with target(...) applied to functions covers the same region, so I'll guard on __clang__ and keep the GCC path as it is. The AVX2 and SSSE3 files need the same edit. Every push needs a pop, placed after the namespace closes. A test should build with both compilers and check each kernel's output against the scalar reference on hardware that supports it.